Checking whether a cover note has been uploaded should ask the server exactly one question, the lookup itself. Whether the text is a cover-note number at all should be decided locally. Text that is not of that form should get a plain "no" and never reach the statement. This saves a round trip on every check, including the cancel check in the NCD progress page, and keeps stray text out of the query.

As I read it, CoverNoteUploaded probably relies on the server to tell it whether the number is well formed before it runs the lookup through DazoRodazaded.Maintenance.ExecuteSQLStmt, so a check costs more than one call. That needs confirming in the code. The form is simple enough to test in the dialog itself: a prefix of letters or digits, a dash, then digits that may carry thousands commas, with surrounding spaces trimmed. Deciding it locally removes the extra round trip and the dependence on the server for a purely textual rule. When the text fails the rule, the answer is false with no call made at all, rather than an error.

The edge cases are worth writing down as a table. These pass: "A-123", " CN01-0001 " with padding, "A-1,234" and "X9-0". These are refused: "A-1' OR '1'='1", "-123" with no prefix, "A-" with no digits, "A123" with no dash, "A-12B" with a trailing letter, and both empty and blank-only text. For each case the test clears the recorded calls and checks the result. It then asserts there is exactly one call, to ExecuteSQLStmt, when the number is sent, and none otherwise. The NCD progress cancel path goes through the same check, so its test should also assert a single ExecuteSQLStmt call for "B-200".